CaptureStream keeps a separate member and separate start, stop and build code for each kind of source feeder: file, test pattern and stream. Every new source kind means touching it in several places. It should treat whichever feeder the source needs through one common interface.

Today FileFeeder, PatternFeeder and StreamFeeder are unrelated classes. Each has its own start taking a pipeline, two appsrc elements and a std::function failure callback, plus its own stop. CaptureStream therefore holds feeder_, pattern_ and streamFeeder_ side by side. Its build() branches on the source kind to open the file and to find an ALSA device, and it creates the pattern when the pipeline has a pattern element. setDecoding only reaches streamFeeder_. I want all three to derive from a shared Feeder base declared in feeder.h, with virtual start, stop and setDecoding and a FailureHandler type for the callback. The destructors become overrides, so the base needs a virtual destructor. In this file FileFeeder only has to inherit, include the header and mark start, stop and its destructor override.

On the CaptureStream side a SourceFeed made per source replaces the branching. It fills the pipeline spec and finishes setup once the pipeline exists. A test should check that each source kind still starts, stops and reports an open failure as before. It should also check that decoding settings survive setSource and rebuilds.